Inverting the mask from the mask menu is slow on large images and needs too much memory. It goes through a full export of the mask and a computation on the whole image. Inverting should be quick, recorded as a single undoable step, and fail cleanly when memory runs short.

Right now the menu action calls transformMask with Region::inverted. That exports the mask as an 8-bit image, inverts it off the UI thread and applies the result as a whole replacement. For a plain swap of inside and outside, this means full-image copies and a round trip through the export. My plan is a VelmoraView::invertMask that works in place on the UI thread and records the change through MaskEdit, the same way strokes and clears are recorded. The new MaskEdit::invertAll keeps every tile first. If any keep fails, it clears the tiles and returns false, and I emit strokeOutOfMemory. When it succeeds, it flips each uniform tile by filling it and flips the other tiles pixel by pixel, with alpha above 0 becoming 0 and everything else becoming MaskFile::layerRed.

Because every pixel changes, the step is already finished when invertAll returns. So I set a finished flag and make finish() return early, to stop it from reworking the tiles. I skip the work when the mask is null or while drawing, and I show a busy cursor during the passes. The uniform check in isUniform is on the hot path, so it should OR the XOR differences across each row instead of branching per pixel. The test should compare exportMask after invertMask against Region::inverted of the earlier export, and check that the history grows by well under a whole mask. A benchmark row measures the speed.